When a long list is converted a part at a time, each row's output is already named only when its turn comes. Its plan records (input and output options, notes), though, are still built for every row up front. They should be made as each row is named, so the first files start sooner. A row far down the list with an unusable profile must still refuse the whole run before anything starts.

Today the session builds the whole plan at once with BuildPlanRecords, even though TOutputNamer already names rows in slices while the first files convert. For a long list this is upfront work that only the later rows need. I'll have the session prepare the plan without records instead. PrepareRowPlan still checks every row's profile index, and checks each profile's values once, on its first row, so errors like "has no valid profile" or "is not a whole number" still stop Start before any encoder runs. Each row's records are then made by PlanRowRecords as it is named. A merge keeps the old build-it-all path.

The session has to keep the profiles, so I'll add FProfiles for the rows named later. It also needs FNotesTold, because audio notes now arrive row by row and should be told only once. When making a row's records fails mid-run, RefuseRow ends that row with a reason and mark. Tests should check that the last row's records are still empty when the first file starts. They should check that the final records match a plan made at once. They should also check that a bad profile at row 27 refuses the run with no encoders started.